The result list in the deploy tool's dialog shows one short line per outcome, such as a failed port or a rejected device. It gives no way to learn why a line is there. The reason behind a line is known to the dialog logic but is thrown away. A user should be able to rest the pointer on a result line and see its reason, and a screen reader should speak it. This is needed in both the Windows build and the Qt build, so that a short line stays short and the detail is still at hand.

Today the MFC dialog's InsertString puts text into m_listResult, and ResetContent clears it, and nothing else happens. The view interface has no way to attach a reason to a line, so I add SetLineReason(nId, nIndex, reason) as an override next to InsertString. In the Qt dialog it is simple: I find the QListWidgetItem and set its tooltip and its accessible description. The tooltip is made with Qt::convertFromPlainText, because a reason may quote the port as the user typed it, or a device path, and Qt could take that text for markup. A CListBox has no per-line tooltips, so on the MFC side I keep the reasons in a helper, CLineTips m_resultTips. It is attached to the list's HWND in OnInitDialog.

The hard part is keeping the reasons in line with the list rows. Lines can be inserted at any index, so the helper must shift the reasons already stored when a line goes in. That is why InsertString calls m_resultTips.Inserted(nIndex) and ResetContent calls m_resultTips.Reset(). The hint lines in OnInitDialog must be inserted the same way. I change that loop to go through InsertString instead of calling m_listResult.InsertString directly, so the helper's count matches the list from the start. SetLineReason for a control other than the result list does nothing.

Tests should check three things. A reason set on a line stays with that line after another line is inserted above it. Reset clears all reasons. A reason that contains text like markup comes out in the Qt tooltip as literal text. The internals of CLineTips, such as how it shows the tip and handles an index out of range, still need a look when I write it.